Saving a layout with SaveFullStateToFile overwrites the target file directly. If the write fails partway, for example because the disk is full or a file size limit is hit, the previous saved layout is probably already gone or cut short. A failed save must leave the old file byte-for-byte as it was and leave no stray files next to it. The exception it raises must name the path. Saving through a symbolic link must keep working: the link stays a link and the file it points to receives the new state.

The header comment on SaveFullStateToFile says it writes GetFullState to a file, overwritten, and raises when it cannot be written. I read that as opening the destination with truncation and streaming the bytes into it. That means the old content is probably discarded before we know the new bytes fit. A save that fails halfway would then leave the user with neither layout, which is worse than not saving at all. The fix has to make replacement conditional on the new bytes having been fully written and on the disk.

One obvious option is to keep the in-place write and check the stream state more carefully after it. That still destroys the old file before any failure is detected. Building the whole state in memory first does not help either, because the truncation happens when the file opens. So I will write the state into a temporary file in the same directory and flush it. Only once that succeeds will I rename it over the destination, so the swap stays within one filesystem. If any step fails, I remove the temporary file and raise an Exception whose message contains the requested path. The directory should then hold exactly what it held before.

Symbolic links need care. Renaming onto a link path would replace the link itself with a regular file and silently cut it off from its target. So when the given name is a link, I resolve it first and write the temporary file beside the resolved target, then rename over that target. The link stays untouched and points at fresh content. A relative link such as one naming a sibling file has to resolve against the link's own directory.

I'll update the header comment to promise this: the file is replaced only once the new bytes are on the disk, and on failure the old file stays as it was. Existing cases should keep their behaviour, probably with the messages unchanged apart from naming the path. Those are an unwritable directory raising, and loading a folder raising.

For the test, I can simulate a full disk without special hardware. I set RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ so the write fails instead of killing the process, restoring both afterwards in a small RAII guard. First I save a short layout and confirm the file matches GetFullState. Then I configure a larger layout, asserting its state exceeds 16 bytes, and save under the limit. That save must throw with the path in the message. The file must still equal the old bytes, and the directory must contain exactly one entry. After the limit lifts, saving should succeed. Finally, saving through a relative symlink must leave the link a symlink and put the new state in its target.